The header says a new value type is "one row" in the type table, but it isn't. Each type's spellings, the words people write for it and its range texts live in separate arrays and small functions above the table. Each row is a long positional list of strings, booleans and numbers that is hard to read and easy to get out of order. Adding or reviewing a type means jumping around the file. I want each type fully described in its own readable row, with every current word, suggestion, range text and behaviour kept exactly as it is.

Today kTypes is a const array of TValueType filled positionally. Words is a span pointing at arrays like kIntWords and kLRealWords. Each TTypeWord's Meant is a span into arrays like kMeantInt and kMeantDt. Range is a function pointer to one of IntRange, SignedRange, UnsignedRange, NoRange, or a one-line function per type that ignores its width argument. A row such as DT's ends in "8, false, true", which says nothing without the header open. Only Int, Signed and Unsigned really vary their range by width: one text on a byte, one on a word, and a third for everything else. The rest return one constant string or nothing.

So the range does not need to be a function. I'll make it plain data, a small struct with Byte, Word and Any texts and an On(width) lookup. On returns Byte on a byte if it is non-empty, Word on a word if it is non-empty, and Any otherwise. That covers IntRange's default case ("signed" on a double word), and a single Any string covers the width-independent types. Bcd and Real, which used NoRange, simply leave all three texts empty. The callers TypeWithRange, TypeInWords and TypeFieldHelp change from type.Range(width) to type.Range.On(width). Their handling of an empty range stays as it is.

To put the words inline, spans into separate arrays won't do. A span can't own a brace list inside a constexpr table. std::vector can't live in a static constexpr array either. I'll use a fixed-capacity inline list in the header. The capacity is four spellings per type, since Int has three, and six meant-words per spelling, since the most today is four. The list must be constexpr-constructible from braces and iterable the way TypeFieldHelp walks type.Words. Other users of Words and Meant probably treat them as spans, so they still need a look to confirm they only iterate, index or check emptiness.

With defaults on every member I can switch the rows to designated initializers and drop the noise. TTypeWord defaults to LookedFor = kWholeWidths, Listed = true and Place = AfterSemicolon. TValueType needs Decodes to default to kWholeWidths, because Bcd, Signed, Unsigned and the 8-byte types relied on that value positionally. Booleans default to false and OwnBytes to 0. Designated initializers must follow declaration order, so the header's member order has to match the order I write the rows in. The comments explaining why "DInt" and "Real" are not looked for on a byte move next to their rows. The table can then become constexpr. The area table gets the same treatment for consistency.

The risk is a silently changed value. Examples are a dropped Listed = false on "Dint", a missed kWideWidths on "DInt" or "Real", Counter losing its -1 precedence, or Time, Tod, S5Time and Date losing their narrower Decodes and wrong-width texts. I'll go row by row against the old positional values: Decimal for Real, LReal, LTime, DT, DTL and the time types; NeedsClock for DT, DTL and Date; Sized and Text for String; OwnBytes of 8, 12 and 2.

A test should walk ValueTypes() and pin, for each type, the range text On each of byte, word and double word. That covers Int's three texts, Signed's and Unsigned's "as Int"/"as DInt" variants, and empty ranges for Bcd and Real. The test should also pin each spelling's LookedFor, Listed, Place and Meant list, and each type's precedence, decoded widths, wrong-width text and byte count. Counter should be checked for having no words. The TypeFieldHelp output is worth a golden comparison, since it exercises words and double-word ranges together.